Today a trial records only a single rating time, measured from when the picture is complete. Researchers cannot see when the picture actually reached the screen, or when each "Rate How" prompt appeared and each option was chosen. These per-trial moments should be kept so a timing file can report them, without losing the ratings.

RatingProcedure currently keeps a double m_startTime, taken from m_clock.now() in takeStartTime(). finishTime() subtracts it from now() to get m_result.time. Nothing else about the trial's timeline survives. I want the rating procedure to also hold the trial's moments: the picture-complete instant, and, per scale, when "Rate How" was shown and when an option was chosen. I plan to keep them in a RatingMoments member exposed through moments(), next to result(), so the run can pass them to the timing file.

The complete instant replaces m_startTime, so there is one source of truth. Since the timing file works in nanoseconds, I take m_clock.nanoseconds() and compute the rating time from it, converting to seconds. takeStartTime() must reset the moments as well as the ratings. The stamps belong right after showRateButton in checkDelay() and after a valid choice in optionSelected(), indexed by scale - 1. Unrated scales stay empty. The fake clock probably needs nanoseconds(). Tests should pin down the exact rating time and the timing line's shown and chosen columns.